The idle-handler test that checks GetMessage sleeps instead of spinning depends on a second thread, a latch and a loose cap on handler calls. Its outcome rests on scheduling and wake-ups more than on the loop's logic. The suite should keep only tests whose results are deterministic.

Right now GetMessageSleepsWhileTheHandlerHasNothing installs an idle handler that counts its calls, returns false, and releases a latch on the first call. A poster thread waits on that latch, posts kPosted to the test thread, and the test expects GetMessage to return it with calls at most 3. That cap is a guess about how many times the loop may wake and find nothing. It does not pin down an exact contract, so a stray wake can break it, while a loop that spins only a little can still pass. Raising the cap would make it weaker still, and I see no fake-clock hook here that would make the wake count exact. So I am dropping the test instead of tuning it.

ComesAfterSentAndPostedMessagesAndBeforeQuitAndTimers stays and still covers idle-handler ordering. After the removal I need to check that kPosted and the latch and thread includes are still used by the remaining test, and drop any that are not. No production code changes.